The headless tests of the main window's own commands take more setup and assertions than their checks need. Each test starts its own program run on a fresh game tree. The web-page test spells out, one by one, facts that a single stricter assertion already covers. A separate exit test sits in the same file. I want this file reduced to what it really guards: context help reaches the right controls and contexts, and the bot's home page opens only when a connection is reported. It should read quickly and stay in line with the rest of the suite, which is being tightened the same way.

The file has a fixture, WindowCommands, that holds a TempDir, a GameTree and a ProgramRun. Three tests use it. The first sends WM_HELP for controls 134 and 1, a WM_CONTEXTMENU for 150 and command 146, then checks the recorded help calls, including HELP_CONTEXTMENU with context (150 << 16) | 100 and HELP_FINDER. The second chooses bot 9 and drains the posted commands. With NODESCAN_ONLINE set to "0" it sends command 105 and checks three things: no shell request, a "Connection Error" caption, and the exact "No Internet Connection Found! ABORTING" text. With "1" it expects a single request for the bot's URL. The third sends command 2 and checks the quit request, the ended dialog and a null hThread.

I will fold the help and web-page checks into one plain TEST on one run. Both start the program the same way, and the fixture only existed to share three locals. The two-step offline/online sequence becomes a loop over "0" and "1" with a ScopedEnv inside it. Because ElementsAre pins the shell requests to exactly the one URL, the offline pass issuing nothing is already covered, so the separate emptiness check can go. I will read the caption through run.Captions().back() instead of digging into MessageBoxes. The full message text is then no longer pinned, and I accept that: the caption is what marks the refusal. The online pass should raise no box of its own, so the last caption still comes from the offline one. I'm also dropping the TakePostedCommands call after ChooseBot. Nothing later in the test looks at posted commands, but I should confirm that ChooseBot posts nothing that command 105 depends on.

The exit test goes. I need to check that shutdown, meaning the quit request, the ended dialog and hThread being cleared, is still covered somewhere else in the suite. If it isn't, it should move rather than simply disappear.

The combined test must still pin down four things: the order and contents of the four help calls, the context id for control 150, the "Connection Error" caption when offline, and exactly one shell request, for the bot's URL, when online. The file's header comment should name only help and the bot's home page.